The colour table used by the display and pick passes only has entries up to the last defined material code. A stray cell code above that range makes the lookup read past the end of the table. Every possible byte value should have a valid colour entry, since the palette lookup already answers for any code. Separately, the per-row neighbour masks are left unset when smoothing is off and should start from a known state.

Right now ColourTable holds rgb[kLastCode + 1][3], and buildColourTable fills codes kFirstCodeA through kLastCode inclusive. Cell codes are bytes, though, so anything above kLastCode indexes beyond the array. paletteColour takes any std::uint8_t and returns a colour, so the simplest robust fix is to size the table to 256 entries and loop code from kFirstCodeA up to but not including 256. Entry 0 stays black and unused. Clamping the code at each lookup would also work, but it adds a branch to the hot per-cell path, and a full table removes the hazard entirely. The header comment should say why the table covers every byte.

In walkPass, RowsAround around is only filled inside the `if constexpr (Smooth)` branch. In the non-smooth instantiation it is passed to emitCell uninitialised. emitCell probably never reads it then, but value-initialising it with = {} costs nothing and keeps it defined. I'm also rewording the comment above emitCell. The shared smoothedCoordinate helper is going away, so the comment no longer refers to it. Instead it states the exactness argument directly: every term is a multiple of 1/8 below 64, so the result is the same however it is summed. A test should give a model a code above kLastCode and check that building the table and drawing stay within bounds and give that code its palette colour.